The login throttle only counts failed guesses in each server process's memory. Two servers on the same store keep separate counts, and a restart forgets every lock, so the limit on guesses does not actually hold. The game-rule tests also run only on an SQLite file, even though the server can now use a PostgreSQL database. I want the same rule tests to run against a fresh database on the test cluster, and skip cleanly when no cluster is available. I want them to show three things: the throttle holds across servers and restarts, and a dropped database connection fails one request and then recovers.

Today every test's `init` creates a temporary directory and opens a `GameDatabase` on `server.db` inside it. The racing-requests test opens that same path once per racer. The restart test reopens the file and then checks that `PRAGMA journal_mode` reports `wal`. `aFailedWriteLogsSqlitesText` depends on another connection holding SQLite's write lock. So the whole suite is tied to one SQLite file. Meanwhile the throttle kept a per-process hash of failures, pruned past 4096 keys, so nothing about it could be shared.

The throttle is moving into the store. Failures and locks become rows, read through `lockedUntil` and written inside a transaction. `recordFailure` now returns false on a storage error, and `beginLogin` answers a failed lookup with a failure instead of a zero. That is the behaviour the tests need to pin down. I don't want a second copy of the suite for PostgreSQL. I'd rather have one place that opens the store under test: either the file in the directory or a freshly created scratch database. Every spot that used to call `open` on the path then goes through it, including the racers, whose "two processes on one file" setup becomes two connections to the same store. In `init`, when the PostgreSQL variant is wanted but its cluster cannot be reached, the test should skip with a reason rather than fail. In `cleanup`, the scratch database is released after the service and the connection are gone, because dropping it while a connection is still open would probably fail.

Checks that only make sense on SQLite have to stay out of the PostgreSQL run. The restart test can still compare the total clicks and then return before the WAL pragma, which PostgreSQL does not have. The write-lock logging test skips outright when running on the scratch database.

For the throttle I build a second `GameDatabase` with its own connection name, open it on the same store, and put a second `GameService` on it with the same clock. Five wrong guesses from one address, alternating between the two services, must each say `用户名或密码错误`. After that, both services must refuse the correct password with a message containing `次数过多`. I am assuming five failures is the lock threshold under these settings; that deserves a check. Then I reset and rebuild the main service, and the lock must still hold. That is the restart case the old in-memory map lost. Finally I move the clock forward 60000 ms, and the other service must let bob in.

The connection-loss test only makes sense with a database server, so without one it skips. It earns 10 clicks and then drops the scratch database's connections. It expects two warnings: one starting "storage failure while" and one starting "lost the connection to the database". The click in flight must come back `Failed`, not `Ok`. The next click must reconnect and succeed with `total_clicks` at 15, confirming that the refused batch of 5 was not applied. The stats must agree.

Besides this file, the login service, account store and database layer carry the real work: the locking of rows versus the whole database, and the reconnect logic. Those still need a look to make sure the warning texts match what these tests expect.